When the startup activation cannot read the database, the failure message tacks the raw `reason` text of the database error onto a Hungarian prefix. The same goes for the institution-data, workstation-ID and first-start checks. If `reason` is empty, the user sees only the prefix and learns nothing about the cause. Other screens phrase database failures differently again. Every one of these activation messages should give a meaningful, consistent explanation of the database error, the same way the rest of the program does.

Four catch blocks for `lum::data::DbError` each append `e.reason` straight to a fixed Hungarian message. These are in runActivation, checkInstitutionRecord, askWorkstation and listFirstStartWarnings. An error whose `reason` is empty gives a bare prefix with no explanation. The conversion code already guards against that with `e.reason.isEmpty() ? e.message : e.reason`. The sheet and child-window handlers take yet another path: they show `e.what()` converted either with fromUtf8 or with fromStdString. So the program has three inconsistent ways to turn an error into user text.

I'm putting this logic in one helper, `userReason` in data/sqlerror.h. It takes the DbError here and a std::exception elsewhere. I could have copied the isEmpty fallback into each catch in this file, but that would add a fourth variant and keep the wording scattered. With one function, every caller gets the same fallback and the same encoding handling. So in this file I include the header and swap each `e.reason` for `lum::data::userReason(e)`. The prefixes and control flow stay as they are. The `setAttunesBe(false)` in runActivation and the `m_firstStartRun` guard in listFirstStartWarnings are untouched. The conversion, sheet-save, line-edit and childwindows call sites change to the helper at the same time.

A test should check three things. With `reason` set, the helper returns it. With `reason` empty, it falls back to `message`. Given a plain std::exception, it returns its `what()` text with accented characters intact. I still need to check whether the `DbError` overload is picked over the std::exception one, and whether that matters for what these messages end up showing.